The terminal block size can still be overridden at build time by a benchmark macro, even though the comparison it served is over and 64 KiB is settled. Remove that override so the size is one fixed value, the code is simpler, and the comment no longer promises a knob.

Right now `blok_terminala` is chosen by the preprocessor. If SITO_BLOK_TERMINALA_KIB is defined, it becomes that many KiB; otherwise it is 64 KiB. The comment above it says a benchmark build may pick another size to compare them. The comparison is done and the default is the size we keep, so the conditional is a build-time knob nobody should use. It also means two builds of the same source can behave differently on a terminal without anyone noticing. I will make `blok_terminala` a plain 64 KiB constant, the same way `blok_pliku` is a fixed 1 MiB, and drop the sentence about the benchmark from the comment.

Anything that still passes the macro, probably a benchmark target or a build script, needs a look. Once it is gone that define does nothing at all, so a stale one gives no error or warning. I want those uses removed too, so no one thinks they are still comparing sizes. Behaviour for a normal build stays the same. A test can check that `blok_terminala` equals 64 << 10 and `blok_pliku` equals 1 << 20.